The generated word reference describes only the 8-bit-cell runtime archive. The project also has a 16-bit-cell archive, `runtime/Mirtolan16.arch`, and it can be built with `--cells 16` or with `USE16BIT` at the top of a source. Users of that mode get no reference: no stack effects, no device limits and no sizes for their words. I want the `--wordref` generator to optionally take the 16-bit archive as well and document both cell sizes in one file. Each word should appear once. Where the two cell sizes differ, the row should say so, and it should give the size under each cell width.

Today `runWordRef` reads one archive and measures every entry with `measureEntries`. That function writes a small `.asm` per entry that includes `4thHead.asm` and assembles it, so the size always comes from the default 8-bit cell build. `wordReference` then writes one table per section with columns Word, Stack, Description, Devices and Size. The intro states fixed facts that hold only in 8-bit cells, such as a double being two cells with the high cell below and `addr` being a double. Nothing here knows that a 16-bit archive exists.

Measuring the 16-bit archive needs the header to assemble in 16-bit mode, so `measureEntries` has to take a cell width. I will pass `cellBits` in and emit `.equ CELL_BITS = 16` before the include when it equals `WideCells`. This assumes the header branches on `CELL_BITS`, which I still need to confirm in `4thHead.asm`. For reading and measuring an archive I will use a small closure that returns an optional `MeasuredArchive` holding the entries and their sizes. The 16-bit pass runs only when `o.archive16` is non-empty and the 8-bit pass succeeded. If either pass fails, the error goes to stderr and the exit code is 2, as it is now. The option parser and the usage text also need the new `--archive16` option, and the usage should mention `--cells` too. The build target `wordref` and the test `sim.wordref` probably have to pass the second archive as well.

I could emit a second, separate table set for 16-bit cells, which is the obvious route given the current loop. But most words exist in both archives, so a second copy would double the document and hide the differences. Instead I will merge them. The 8-bit archive fixes the sections and the order. A word that exists only in the 16-bit archive is placed after the word it follows in its own archive. Words at the very start of that archive hang off the key "". In each row, a column whose text agrees between the archives is printed once. Where the text differs, the row gives the 8-bit text and then **16-bit cells:** with the other text. That logic goes into `bothSizes`, which also copes with one side being empty. Rows for words in one archive only get "(16-bit cells only)" or "(8-bit cells only)" before the description. There are two size columns, and "-" marks a missing word. The device text moves into `devicesText` so it can be computed for each side.

Some edge cases need care. Section headings only change on rows that have an 8-bit entry, so a 16-bit-only word never opens a section of its own. When the 16-bit twin of the first word in a section sits in a different section, I note it with a line "In 16-bit cells: …". Internal entries are still skipped. The 16-bit-only words that follow an internal 8-bit word are still placed, because the placement loop visits every 8-bit entry before the internal check. One behaviour changes: an entry missing from the size map used to print 0 and now prints "-". Without `--archive16`, the single-archive output should keep the old five-column table. The intro text does change for everyone, though, and the `--check` comparison against the committed file will fail until that file is regenerated.

Finding a name in a vector is a linear scan, which is quadratic over the whole archive. Archives are small, so I will accept that rather than build an index.

A test should regenerate the reference with both archives and confirm `--check` passes against it. It should also cover a word present in only one archive, a word whose stack effect differs between the cell sizes, and the placement of a 16-bit-only word right after its predecessor. Finally, it should confirm that a run without `--archive16` still produces the five-column layout.